Each judge (the score rater, the pair classifier and the single-text classifier) carries its own identical copy of the code that raises a failed guidance program's stored error. The YES-answer comparison is also duplicated. These should live in one shared place, so that a fix made once applies to every judge.

Today, fennic defines a file-local raise_program_error. It reads `_exception` from the returned program and raises it through pf::raise_object when it is an exception instance. That way a model failure reaches the caller as itself rather than as a missing variable. The orsk and clenter judges carry the same function word for word. They also carry the same rich-compare of `judgment["answer"]` against "YES". Three copies will drift, so I am moving the helper into a shared header, judgment.hpp, under a `judges` namespace. I am also adding an is_yes helper that takes the judgment and a key.

In this file I include the header, delete the local copy and call judges::raise_program_error. The score handling after it stays as it is: the PyLong_CheckExact check and the PyNumber_Long fallback. fennic has no YES check, so is_yes does not apply here. The header and its implementation still need to be written and wired into the build. A test should confirm that a program with an exception stored in `_exception` still raises that exact exception from fennic, and that a normal run still returns an integer score.